When the user quits while a recovery (file copy) is running, quitting does not stop or wait for it. Only a running scan gets stopped, and the app waits for the scan alone before the process ends. The recovery worker can still be touching devices and results when the process exits. Quitting should also stop a running recovery and wait for it within the same time limit. While it waits, a visible notice should tell the user the app is finishing up.

Right now applicationWillTerminate hides the windows and stops a running scan with StopScan(1). It then polls waitForScanThenClose, which re-arms a QTimer every kStopPollMs until IsScanRunning is false or kStopLimitMs is reached, and only then ends the process through the facade. A recovery is never considered, so a copy in progress is cut off at exit. I'll widen the condition to a small WorkRunning helper: a scan is running, or the recovery has not ended. I'll stop the recovery through the facade's StopRecvoery (that spelling is the facade's) and rename the poll to waitForWorkThenClose. The limit comment on kStopLimitMs changes to cover both jobs. The controller's CloseApp should likewise stop the recovery and wait on it after the scan. A copy stopped mid-file is expected to remove its partial output, which is probably handled on the worker side and still needs a look.

The windows are hidden while this runs, so a wait of up to 30 seconds would look like a hang. I'll show a centred notice only when work is actually still running after the stop requests. I'll hold it in a QPointer so that deleting it in the destructor is harmless if it is already gone. A test should check three things: quitting during a recovery stops it and waits before closing; the notice stays up only while work runs; and the time limit still forces the close.